Several places in the session code free sessions by hand or declare their own session deleter. When memory runs out and an exception is thrown partway through, a session can be left unfreed. Every place that creates a short-lived session should release it on every exit path, without each file repeating its own deleter.

In this file, UserLogin holds its session in a std::unique_ptr with a file-local SessionDeleter that calls FreeSession. Another file declares the same deleter along with an alias of its own. PostMessage and RequestWithAddress still call FreeSession by hand on each return path, so a std::bad_alloc thrown between SessionNew and those calls leaks the session. I want a single owning type declared next to FreeSession in the session header, which means that header now has to include <memory>. Both local deleters go, and UserLogin switches to the shared alias. I don't want a third copy of the deleter here, because that keeps the duplication going.

Releasing a session runs ~KoxSession. For a graceful close the destructor sends "_close" first, and that send can allocate. A destructor running during unwinding must not throw, so I catch bad_alloc around the announcement, log it, and still close and release the session. Tests should check that a session is freed when the login or request path throws partway, and that freeing a gracefully closing session under memory exhaustion still completes.